Every file operation on Windows reports failure as a bare false, and a failed open just hands back a closed file. The user sees that a description list could not be opened, read, written, flushed or closed, but never why. A file held by another run, a denied access, a path that is not a regular file and a full disk all look the same. Each of these operations should report its cause, in the same shape as on POSIX, so that messages can name the actual problem and callers can tell a busy file from a real error.

Today the Windows File class answers almost everything with a bool. If open fails, it returns a default File, whether CreateFileA failed, GetFileType found no disk file, or SetEndOfFile failed on a truncating open. readAll, write, writeAt, seekToEnd, truncateTo, sync, copyPermissionsFrom, setNewFilePermissions and close all collapse the Windows error code into false. The codebase already has Status with lastSystemError, systemError and refused, and the POSIX side is moving to it. So the Windows side has to return the same causes, or the shared callers cannot format one message for both.

For open I report failure through failed(...) with a reason. A sharing violation is the Windows form of "someone else holds it", so it becomes refused("is held by another process"), the same text POSIX gives for EWOULDBLOCK. Any other error is lastSystemError. I have to confirm that nothing between the last CreateFileA attempt in the retry loop and this check resets the thread's last error. A non-disk handle is refused as "is not a regular file". In createTemporary I already hold the error code, so I pass it to systemError. Running out of names is refused("has no free temporary name").

Some failures have no Windows error behind them. A null handle becomes ERROR_INVALID_HANDLE. A truncation length above the int64 maximum becomes ERROR_INVALID_PARAMETER, and I split it from the null-handle check. A WriteFile that reports success but writes zero bytes still counts as failed so the loop cannot spin. GetLastError means nothing in that case, so I report ERROR_WRITE_FAULT, and keep a real WriteFile failure on lastSystemError. In readAll a read error now clears out, as the POSIX version does, so callers never see half a file alongside an error. Restoring the saved position can fail too, but it only sets the status when the read itself succeeded, so the first cause is the one kept.

close now returns a Status. The destructor, move assignment and releaseHold cannot act on it, so they discard it explicitly with ignore() rather than dropping it silently. The shared code also wants a copyPermissionsFrom that takes another open File. On Windows access comes from the directory's inherited ACL, so the overload only checks that both handles are open.

exists, isDirectory, createDirectory, isWritableDirectory, deleteFile, syncToDisk and FlushAhead come out of this file. The callers now include file-system and durability headers instead of the move header, so these probably belong with those. I need to make sure their Windows definitions exist there, or the build will fail at link time. Every caller that tested these bools needs updating as well. DescFileUpdater::update already returns platform::Status, and other callers still need a look.

Tests should check these behaviours:
- Opening a file held without sharing by another handle reports the refusal text, not a generic error.
- Opening a non-disk name in readExisting mode reports "is not a regular file".
- Writing, syncing or reading a closed File reports an invalid-handle error.
- truncateTo with a length above the int64 maximum reports an invalid parameter.
- Closing twice succeeds.
- A successful readAll leaves the file position where it was.